On Windows the program decides whether it is an installed copy or a portable one only by whether it sits under Program Files. When someone installs it into a folder of their own choosing, it is wrongly treated as portable. It should recognise the folder the installer was actually given as an installed location too.

Today `platform::isInstalledProgram` appends a slash to the executable folder and checks it against the two known Program Files folders, `FOLDERID_ProgramFiles` and `FOLDERID_ProgramFilesX86`. A custom install directory fails that check. The installer records its target folder under HKLM\Software\Orvelisk\Chronvale, a machine-wide key that only an administrator writes. I want to read that value first and treat an exact match with the executable folder as installed. I prefer this to a per-user setting or to guessing from nearby files, because the answer should not depend on anything an ordinary user can change.

I read the value with `RegGetValueW` into a `MAX_PATH` wide buffer, passing the size in bytes, and restrict it to `RRF_RT_REG_SZ`. A missing key or any failure gives an empty string, and then the Program Files check runs exactly as before. Both sides go through `fromNativeSeparators` and `cleanPath` and are compared case-insensitively, so backslashes, a trailing separator or different casing still match. It is equality, not a prefix test, since the value names the executable's own folder. I still need to check that the installer writes this value in that form. A test should pin the normalisation: paths that differ only in separators, case or a trailing slash must match.